The transcoder exports still use placeholder signatures. The host now receives real data: the service records it asked for, the service ids it disconnected, and a linked list of per-service statistics that it owns until it gives the list back. Today `releaseTranscoderStatistics` frees nothing when the server has no transcoder-service client, so a statistics list handed to the host leaks. Also, the last argument of `startTranscoding2` should be a plain integer, not a pointer.

What's wanted: `releaseTranscoderStatistics` always frees the list it is given, whatever state the server is in, and the API guard tests cover that.

The stub `CTranscoder2::ReleaseStatistics` just returns 0. Its comment says no statistics record is handed out without a client, so there is nothing to free. That assumption no longer holds. The header now says the list given to `onTranscoderStatistics` belongs to the host until `releaseTranscoderStatistics`, and the sample host calls that export (weakly bound) right after logging. The host can hold a list while the server stops or loses its client, so the release has to free the list without checking state. Otherwise ASan reports a leak, or a double free if something else frees it later. In the stub I call `ReleaseTranscoderStatistics(statistics)` and still return 0.

The guard test file depends on this in two places. First, `startTranscoding2`'s last parameter changes from a pointer to `int32_t`, so both call sites in `GuardedExports` and in `RefusedBeforeTheStartAndAfterTheStop` need an integer. I'll pass -1 there, where they currently pass `nullptr`. The expected codes stay the same: -21 when guarded and -16 with no client. Second, `ExpectUnguardedAnswers` is the right place to check the release. It already states what unguarded exports return, including `releaseTranscoderStatistics(nullptr) == 0`, and it runs in every server state, so one check there covers before start, while running and after stop.

For the test itself, I build a real two-node list with `InsertTranscoderStatistics` and `MakeFailedTranscoderStatistics`, which means including the transcoder statistics header. I insert ids 2 and 1 in that order. That exercises the insert when the list is not already in id order, and it gives the release more than one node to walk. Failed records (count -1, no entries) keep it simple, and the nullptr case stays as well. I'm not asserting anything about the list's contents here. The assertion is that the call returns 0, and ASan checks that nothing leaks and nothing is freed twice.

I should check whether anything else calls the old `startTranscoding2` signature, or relies on `ReleaseStatistics` not freeing, since they probably need the same update.